While working through a sentence lesson, a learner has no way to reach the grammar that the lesson covers. They have to leave the lesson, open the grammar documents themselves and hunt for the right section. The sentence frame should get a "本课语法" button, as the word frames do. Clicking it opens the grammar viewer in a window of its own at the lesson's section. The sentence frame stays in the main window with the same lesson, mode and records. When a lesson names no grammar of its own, such as the learner's own sentences or a lesson that names nothing for its sentences, the button is greyed out.

Today the sentence frame, TTextFrame01, has the browse and practice pages and the word settings strip, but no route to grammar. The word frames are getting a LessonGrammarButton that asks the host to open the documents a lesson names. The grammar viewer, TGrammarFrame, is gaining a showDocument(title) that selects a section and expands the chapters above it. The sentence frame should reuse that button rather than have its own widget, so both frames behave the same. It opens a single title on a click, shows a menu when there are several, and is disabled when there are none.

The main question is where the viewer appears. If it replaced the current frame, the learner would lose their place in practice. So the host, probably TMainForm, should open the viewer in a separate GrammarWindow and expose it through grammarWindow(). Then currentFrame(), the hub's currentModule() and the frame's mode all stay as they were. The frame has to pass its grammarButton() the titles for the current lesson and refresh them when the lesson changes. Timer1Timer is probably where that happens, as it is in the word frame test.

There are two edge cases. A word lesson can name "冠词", but that title is not the sentence lesson's own, so "两句" must not pick it up and should leave the button disabled. The learner's library ("我的句子" under "用户句子") names no grammar, so the button is disabled there too. The titles have to come from the sentence lesson itself, not from a shared word-lesson lookup.

The test opens the default lesson, switches to Practice, ticks Timer1Timer, and checks that the button is enabled and visible inside the frame. It then clicks the button and expects a visible grammar window whose viewer is a TGrammarFrame. The viewer should show "hola" with "问候语" selected. The frame should still be current, with the same module, Practice mode and 4 records. Finally it reopens "两句", and then the user library with its 2 records, and expects the button disabled both times. The sentence test needs includes for the button, TGrammarFrame and GrammarWindow, and the fixture data probably needs a "问候语" section whose text is "hola".